A batch run can report itself complete while some of its jobs were never collected. When the matrix gives no lease for a job, because another computer holds it or it has just ended, that job is currently reported as an ordinary result. The batch then finishes as if nothing were left. If such a job is still queued afterwards, the batch should be retried later instead of declared done, and the non-claim should not appear as a job outcome. Separately, the list of jobs to recover from leftover journals should follow the same rules as the runtime's own journal handling.

Today `recovery_jobs` walks `runtime.root / "spool"` by itself. It collects each folder's journal and sorts them by UTF-8 path. It skips folders that already hold a receipt, then reads each journal, insisting on a `lease` object with the runtime's tenant and a string `job_id`. The result is a deduplicated list of jobs. The journal module keeps its own, different walk over the same spool. Its rules have drifted from this copy: for example, it skipped journals marked `lease_lost`, which this copy never did. It also iterated the directory without an error code, so a vanished folder could throw. Two walkers that disagree about which journals are unfinished will sooner or later send a batch after the wrong jobs. I want one shared reader, `journal_jobs(root, tenant, status)`, and `recovery_jobs` should simply delegate to it. It also gets `runtime.status`; I probably need to check in the journal code how that is used.

The main defect is in `batch_worker`. `_run_one` returns `{"status": "no_eligible_job", "downloaded": false}` when `_claim` yields nothing. The loop treats that like any other result: it sends it as a `result` message and reads its empty outcome and detail. After the loop it sends `complete` unless a cancellation asked for a retry. So a job that another machine held for a moment, and that may be queued again a minute later, is silently dropped from the batch.

My fix is to recognise `no_eligible_job` in the loop and set the job aside in an `unclaimed` list without emitting a result. The reason it could not be claimed is not a deferral, so no message should be sent for it. Once the loop ends, if anything is unclaimed, I ask `runtime.client->pending()` once more. I look for any item whose `status` is `queued` and whose `job_id` is in the unclaimed list. If one exists, the batch sends `retry` after `stall_limit()` with a new `UNCLAIMED_RETRY` detail, which needs defining next to `CANCELLED_RETRY`. Otherwise it sends `complete`. I could simply always retry when anything went unclaimed, but a job that has ended, or that stays with someone else, would then loop forever. Checking what is queued right now avoids that.

A few edge cases matter. `retry_cancelled` keeps precedence, so a cancellation retry is reported as before. If `pending()` returns something that is not an object, or its `items` is not an array, nothing counts as claimable and the batch completes rather than guessing. Items that are not objects are ignored. The `job_id` comparison is made on the JSON value, so a non-string id never matches. The extra `pending()` call sits inside the existing try, so a `MatrixUnavailable` there falls into the same handler as the rest of the batch.

Tests should pin down several cases. When a job returns `no_eligible_job` and `pending()` still lists it as queued, the worker sends no `result` for it and ends with `retry` carrying the unclaimed detail. When the same job is absent or not queued, the worker sends `complete`. A cancelled job still produces the cancellation retry even if another job went unclaimed. Finally, `recovery_jobs` should return exactly what the shared journal reader yields, including the tenant mismatch error.